When an MDI subwindow holds a widget with a fixed size, its frame can end up bigger than the content. That leaves an empty band around the widget, which looks broken. Such subwindows should be sized so the frame wraps the fixed content exactly, and they should still be kept within the visible workspace.

Right now FitChildToWorkspace takes the child's current geometry as it is. It clamps the size to the viewport room, expands it to the child's minimumSize, and then bounds the position. For a fixed-size inner widget, where minimumSize equals maximumSize, nothing makes the subwindow match its content. If the frame was created or left larger, the extra space stays as an empty band. The fix is to compute the exact frame size first. I take the widget's maximumSize, add the subwindow's contentsMargins on each side, put it into g, and resize to that. The existing room clamping and position bounding then work from the corrected size.

I check the condition on child->widget() and guard against a null widget. A widget whose maximum is QWIDGETSIZE_MAX never has equal min and max, so resizable widgets are left alone. Maximized and minimized children still return early. If the workspace is smaller than the fixed size, the later boundedTo still shrinks the frame. A test should check that a fixed-size child ends up exactly as big as its content plus margins, and that a resizable child keeps its geometry.